The x86 call filter is applied to every block the planner hands it, including data and resource blocks. In those blocks the E8/E9 bytes are mostly not real calls or jumps, so converting them scrambles the bytes and makes the output compress worse. The x86 filter should only be applied where the block plausibly contains code, and other blocks should be left as they are.

Right now PlanFilters, for an X86 spec, calls ForwardX86 on each block at its file position. The only fallback is when ForwardX86 itself returns false, in which case the block is copied back unchanged. Nothing checks whether the block is code, so any E8/E9 byte in data gets its following four bytes rewritten. That adds noise instead of removing it. The fix is a cheap heuristic run before the transform. I scan the block, and for each E8 or E9 I decode the 32-bit little-endian displacement relative to the end of the five-byte instruction at its absolute offset blockStart + p + 5. I count it as plausible when the target lands in [0, size), then skip five bytes.

I accept the block only if at least 16 targets are plausible and they make up at least half of all matches. The floor of 16 keeps tiny or sparse blocks from passing by luck. I do the arithmetic in int64_t so negative targets and large offsets don't wrap. I treat the displacement as signed through int32_t. The loop bound p + 5 <= blockSize keeps the four-byte read inside the block. A block that fails is simply skipped with continue, the same way the existing failure path leaves a block alone. That path restores the bytes from data first, so I should confirm that skipping before ForwardX86 leaves the block's bytes untouched. Tests should check that a real code block is still filtered and that a random or data block with scattered E8s is left alone. They should also check that a block with fewer than 16 plausible targets is not filtered.